This test defines its own stereo-sample struct and writes its float WAV fixture through a hand-rolled juce WavAudioFormat writer, duplicating test audio plumbing that belongs in the shared test-support code. Use the shared stereo type and float-WAV builder instead, so the fixture is built the same way as in other tests and the local boilerplate goes away.

Right now the file declares a local Stereo struct holding left and right float vectors. Its writeFloatWav helper deletes the target file and builds a juce::WavAudioFormat writer over a FileOutputStream with 2 channels, 32 bits and the requested rate, then calls writeFromFloatArrays. The writer's unique_ptr is never null-checked. The output only lands on disk when the writer is destroyed at the end of the function. The shared test audio header probably already offers a StereoSignal type and a floatWav builder that returns the encoded bytes, so I alias Stereo to test::StereoSignal. That keeps backingExcerpt and every caller unchanged, assuming StereoSignal exposes the same left and right members. The helper then writes the bytes with file.replaceWithData, which replaces any existing file, so the explicit deleteFile call is no longer needed.

I need to check a few things. floatWav takes the rate as an int, so I cast the double. That is fine for the integer rates used here, but a fractional "claimed" rate would be truncated. I also need to confirm floatWav writes 32-bit IEEE float data, because the test relies on a float WAV whose bad samples sit at badAtSeconds. The existing assertions should keep passing unchanged.